The slice-by-slice, turn-taking throughput measurement between the plain side and the plug-in side exists three times in the benchmarks, and the copies have drifted apart. This one trims the last slice to what remains and sums `requested`. The others always send a full slice, leave `requested` unsummed and let the plug-in go first. They also pick the median round in different ways. Results from the different benchmarks should be produced the same way so that they can be compared, and a fix to the method should only need to be made once.

In `BenchRun::runThroughput` a local `Round` struct and an `add` lambda sum `networkrun::Throughput` slices. For each round, `m_options.requests` are sent per side in slices of `kThroughputSlice`, trimmed with `std::min` at the end. The side that goes first alternates, with plain going first in slice 0. The plug-in turn is skipped when `m_plugin` is null, and `m_plainSeq` and `m_pluginSeq` advance by the count sent. After logging each round into `m_rounds` and the CPU vectors, the code sorts the rounds by ratio and takes `rounds[size/2]`. The other two benchmarks repeat this loop by hand, always send a whole `kSlice`, skip `requested` when summing, and choose the median through a value-then-`find` helper or their own `medianRound`.

I'm moving the loop into `networkrun` as `takingTurns`, which returns a vector of `RoundPair`. Each pair carries `ratio()`, `cpuRatio()` and `notOk()`. This file's version becomes the shared one because it is the most careful: it trims the final slice, sums `requested` (so `notOk()` as `requested - ok` is correct), and tolerates a missing plug-in. The plug-in side and the sequence counters are passed by pointer so that the caller's counters keep advancing across calls. For the median I'm adding `medianIndex` over a vector of ratios, and I'm not sorting the rounds themselves. That keeps `rounds` in run order for any later use and gives all three benchmarks one rule.

There are behaviour shifts in the other benchmarks. They now send plain first on the first slice and trim the last slice when `perRound` isn't a multiple of `kSlice`, so their figures may move slightly. `medianIndex` returns 0 for an empty vector, so `rounds[...]` here still assumes at least one round. I should check how `m_options.rounds` is bounded. With no plug-in, `round.plugin` stays empty and `ratio()` is probably 0, as before. For an even count the upper middle is chosen, as before.

A test should pin down the slice order (plain first, then alternating), the short last slice, the sequence counters advancing by exactly the count sent, the plug-in being skipped when it is null, and the sum of `requested` in each round. It should also check that `medianIndex` returns the original index for unsorted and tied inputs, the upper middle for an even count, and 0 when the vector is empty.